Several lines in the command-line export tool's main() run past the project's line-length limit. They are the library and size option definitions and the condition that decides whether output goes to a single named file. Related files have the same problem. Running the project's formatter rewrites these lines, so any later real edit picks up unrelated whitespace noise. I want this code to match what the formatter produces, with no change in behaviour, help text or option names.

In main(), the QCommandLineOption for "library" puts its description and the "path" value name on one overlong line. The "size" option aligns its arguments under the opening parenthesis, which pushes its description past the limit. The oneFile boolean, which combines !thumbnails, requested.size() == 1, !all, a non-empty output and !QFileInfo(output).isDir(), is also one long line. None of this is wrong behaviour. It is only layout that the formatter, as the project is set up now, would lay out differently. The same kind of overflow shows up elsewhere too: the figureNumbers query in FigureReader, the thumbnail-replace dialog in fPreview, and readAxis and paintLines in DiagramRenderer. Those are reflowed alongside this file.

I am not hand-wrapping to taste, and I am not changing the formatter config to accept longer lines. Instead I apply the formatter's own output, so running it again leaves the file unchanged. For the library option, the value name goes onto its own line. The size option breaks after the open parenthesis and indents its arguments. The oneFile initializer moves below the assignment. I keep the string literals, the default "png" and the operand order of the boolean exactly as they are, so the help output and the single-file versus folder decision stay the same.

There is nothing behavioural to test. The check that matters is that the project still builds, that --help prints the same option descriptions as before, and that running the formatter over these files produces no further changes.